When the member switches the interface language, the notice strip and bell keep showing notices in the old language until the next regular fetch happens. The notices should follow the language at once. A switch should fetch them again right away, and an answer that arrives late for the previous language must never overwrite the newer one. Otherwise the strip shows mixed or stale text after a language change.

Right now getNotice only checks whether the controller still exists after HTTPService::notice() returns, and then applies whatever reply came back. Nothing reacts to LocaleController::localeChanged, so the notices only change language on the next scheduled fetch. If I simply trigger a fetch on a language switch, two fetches can be in flight at once, and the older one (in the old language) could finish last and win. So I am adding a counter, _noticeFetch, that each fetch increments. A reply is used only if the counter still holds the value it had when the fetch started. reset() also bumps the counter, so late replies after a reset are dropped too.

To subscribe, I keep a QPointer<LocaleController> in _followedLocale and connect lazily from getNotice via _followLanguage. That way nothing follows the language before the first fetch, and it works only when LocaleController::isInstalled(). If the instance changes, I disconnect the old one first. reset() disconnects and clears it. The header needs the QPointer include and a forward declaration of LocaleController. A test should fetch in English, switch to zh/CN and expect the Chinese desc, then switch back and expect the English desc again.